The command-line tool can read, set and compare parameters on devices the user already knows about. It has no way to see which devices are known, to look at the details of a single one, or to find devices on the network. Users want three new verbs: `list` to show the known devices, optionally written to a file; `info NAME` for the details of one device; and `discover` to search a network address and mask, or to look for a named device, with a timeout and an optional output file. Each verb should appear in help and usage like the existing ones.

Every verb is a row in the `cli_verbs` table. A row holds the verb name, its usage text, a boolean, and the handler, and the table ends with an all-null sentinel row. The boolean is true for `set`, `put-file`, `script`, `boot`, `reset`, `bcast`, `modems`, `copy`, `modem`, `edit-config` and `page`. These are the verbs that change something on a device, so it is probably the flag that triggers a confirmation or a warning before acting. Each handler is declared above the table as a plain function taking the argument vector and returning an int status.

The three new verbs need this same shape: forward declarations for `verb_list`, `verb_info` and `verb_discover`, and one row each with a usage string. The usage strings carry the syntax users will see: `list [-o FILE]`, `info NAME`, and `discover [-dn ADDRESS -ds MASK | --search DEVICE] [-dt SECONDS] [-o FILE]`. None of the three writes to a device, so each gets false in the existing flag.

I also want a second per-verb boolean, placed after the existing one and before the handler. Then whatever reads the table can treat one group of verbs differently without adding special cases elsewhere. It is true for `show`, `script`, `compare`, `status`, `modem`, `page` and the three new verbs, and false for the rest. I could instead hard-code name checks in the dispatcher, or keep a separate list of verb names. Both would drift from the table over time. A column in the table keeps each verb's properties in one place. The cost is that every row has to be touched, including the sentinel, which becomes `{nullptr, nullptr, false, false, nullptr}`. The `CliVerb` definition has to gain the field in that position too, and the code that consumes it still needs a look to make sure it reads the new field where intended. Because the table uses positional aggregate initialisation, a row I miss would quietly shift a bool into the handler slot or fail to compile. I'll go through all of them carefully, including the multi-line ones such as `script`, `compare`, `reset` and `status`, where the flags sit apart from the name.

The handler bodies live elsewhere and still need checking against their usage strings. For `discover`, the address-and-mask form and `--search` are alternatives. The parser should reject a mask without an address, or both forms at once, with exit status 2 like the other usage errors. `-dt` must take a number of seconds. `info` with no name, or with more than one, should be a usage error. For `list` and `discover`, `-o` should write to the file rather than to standard output.

The tests go with this. The usage-error table should gain cases for each new verb's bad invocations, with their messages and status 2. Help output should list the three verbs with the exact usage text. Several existing cases are also coming out: conflicting `-v`/`-f` for `show` and for `copy`, `modem remove` with an extra argument, and the run against an unreachable device with `show -d`. Before dropping each one I need to confirm why its expectation no longer holds, not just delete it. A test should also pin the table itself: the new column's value per verb, and that the sentinel still terminates the walk.